Whether a file is missing or exists but won't open is decided by reading `errno` after the open call returns. That only works if nothing touches `errno` in between, which is fragile, so a real failure could go silent or a missing file could be reported. Also, when a window layout file exists but won't open, the message doesn't say which config line named it. Callers need a dependable missing-or-failed answer, and the layout message should name its source like the others.

Today `open_named_file` returns a reason string and leaves its verdict in `errno`. It sets `errno` to 0 for refusals, and after `fdopen` fails it saves and restores the error around `close`. Callers in the distortion map, blend map, material library and font loaders then test `errno` against ENOENT, some through `read_image_path`. That is a hidden protocol that any call in between can break. I'll return an explicit result instead: the reason, plus a `missing` flag set only when `open` itself fails with ENOENT. Invalid UTF-8, refused file kinds and an `fstat` or `fdopen` failure all leave it false. With that in place, the `errno` juggling and the `<cerrno>` includes can go.

`read_image_path`, `read_name_list` and every caller of `open_named_file` have to take the new result; any I haven't traced still need a look. `read_window_config_file` also gains an optional `named_at`, passed to `report_unopened` as the other loaders do, with an empty default. The empty case probably needs checking inside `report_unopened`. Tests should pin that a nonexistent path gives `missing` true and no report, while a directory or an invalid UTF-8 name gives `missing` false with a reason. A layout file that exists but is refused should be reported under its `named_at`.